This file, like several others in the layer, save, movie and resampling code, has drifted from the project's automatic formatting. Some lines run past the column limit, some short bodies are broken over lines the formatter would join, call arguments wrap in the wrong places, and trailing comments have one space before them instead of two. A formatter check or a plain reformat therefore produces noise in unrelated work. The file should match what the formatter produces, with no change at all to behaviour, so that later changes show only real edits.

Everything I need to touch here is layout. `rectangle_given` is a three-line function whose single return expression fits on one line with its signature. The `error_positioned_formatted` call in `check_target` wraps its braced argument list differently from how the formatter wants it. The lambda passed to `run_in_place` in `threshold_op` is too long on one line, and the `fill_op` call runs over the limit. The `result_buffer` call in `margin_op` runs over the limit. The comment on the `Selector` field `whole_only` has a single space before the `//`. None of these shapes is wrong code. They are just not what the formatter emits.

The cause is probably that these lines were written or edited by hand and never run through the formatter. From the lengths involved I infer a column limit of about 120: the joined `rectangle_given` line stays just under that, and the lines I have to break go over it. The same drift shows up in the other files. `build_record` has an if/else squeezed onto single lines, the `wide` arrays in the record-byte code are misaligned, the `LayerMovie` and `LanczosAxis` member comments are padded wrongly, the `bicubic_kernel` ternary breaks in the wrong place, and the `target_clones` parameter continuations are off by two columns. So the right move is to run the formatter over every affected file in one pass, not to hand-edit just this one.

I am choosing to accept the formatter's output as it comes, not to argue with it line by line. For example, I could keep the `threshold_op` lambda on one line by shortening names, or turn `rectangle_given` back into a multi-line body. Either choice would only be undone by the next reformat. Where the formatter's output looks slightly odd, such as `fill_op` keeping the lambda on the first line and moving only `keep_alpha_flag` down, I leave it alone. Fighting it would defeat the purpose.

The edge cases are the places where reformatting could change meaning. None of these edits moves a token across a statement boundary or into or out of a comment. The `__int128` arithmetic, the `std::min` clamps, the `LAYER_MAX_WIDTH` comparisons and the braced initializer lists keep exactly the same tokens in the same order. The `Selector` comments still sit on the same fields. I still want to look at the whole tree for any other files the formatter touches, so that they are included in the same pass.

There is no new behaviour for a test to pin down. What matters is that the existing tests still pass unchanged. If the project has a formatting check, running the formatter again over these files should now report no differences, and that is the real guard against the drift coming back.